The path handles and the event handles in the win32 layer each keep their own table that maps handle values to live objects. The two tables are nearly identical: a mutex, a map from handle value to shared object, a counter that hands out values, and add, find and remove. They have already drifted apart: removing a path lets its descriptor close only after the lock is released, while removing an event destroys it under the lock. I want one shared handle table that both kinds use, behaving the same for each, so that the next fix or new handle kind only has to be written once.

Today PathTable and EventTable each hold a std::mutex, a std::map from ULONG_PTR to a shared_ptr of their object, and a next_ counter. The counter starts at firstPath or firstEvent and steps by 4, so the low tag bits (pathTag 0x1, eventTag 0x2) stay on every value. find copies the shared_ptr out under the lock so the caller keeps the object alive while it reads or waits. remove differs: PathTable moves the shared_ptr into a local declared before the lock_guard, so the OpenPath, and with it the descriptor, is destroyed after the lock is released; EventTable just erases under the lock. add also differs, since PathTable::add takes a raw fd and builds the OpenPath itself, closing the fd if make_shared throws, while EventTable::add takes the two flags and fills in an Event.

I plan one class template over the stored type that is built with the first handle value and has add taking a ready-made shared_ptr, plus find and remove. I pick shared_ptr input over per-type constructor arguments, because that is the only way both callers fit one signature without the table knowing anything about file descriptors or event flags. The template should keep the stronger remove, releasing the object only after the lock is dropped, so the path case keeps its behaviour and events get it too. Because events() names the type unqualified while the path file writes platform::win32::HandleTable, the template probably belongs in that namespace.

Moving construction out of add means the callers take it on. In openPath I build the OpenPath there, close fd myself if make_shared throws, and rethrow so the existing bad_alloc handler still sets ERROR_NOT_ENOUGH_MEMORY. In createEvent I make the Event, set manualReset and state from the BOOL arguments compared against FALSE, and hand it over. The map and mutex includes go away where the file no longer uses them; the events file still needs mutex for its own waits. I should check whether any other handle kind rolls its own table in the same way and could move over as well.

A test should pin down that the first handle from a table equals the start value and later ones keep the tag bits, that find returns null for an unknown or already-removed handle, and that remove returns false a second time, which CloseHandle turns into ERROR_INVALID_HANDLE. It should also check that a shared_ptr obtained from find keeps the object usable after CloseHandle, and that a closed path's descriptor really gets closed.